On the simulated device, starting an IMU firmware update or asking for its status throws a logic_error saying it is not simulated yet. Code that updates the IMU cannot be tested against the simulator. The update should behave like on hardware. It returns false when there is no IMU or the device refuses. Its status reports whether it finished and its percentage. On success the device then reports the new IMU firmware version.

Today startIMUFirmwareUpdate and getIMUFirmwareUpdateStatus in DeviceBase just throw std::logic_error. getIMUFirmwareVersion reads the preset's imuFirmware, which is fixed. So even once an update can run, the reported version would never change. The update state belongs on the session, which owns the clock, the mode and step handling. The resulting firmware belongs on the SimDevice, which keeps it across connections. So DeviceBase only forwards: startIMUFirmwareUpdate goes to session().startImuUpdate(), the status call goes to session().imuUpdateStatus(), and getIMUFirmwareVersion reads session().device().imuFirmware() instead of the preset.

The forceUpdate flag is ignored, because the simulated update runs whatever the current version is. A comment should say that. Edge cases sit in the session. No IMU or an imuUpdateRefused fault returns false. A second start while one is running leaves it alone. Before any update the status reads finished at 0. In step mode a running update advances with ticks even without a graph. Only a 100 percent finish writes the new version, or keeps the old one under a verifyMismatch fault. Tests should pin these down, and the existing expectation that the start throws has to go. The header comment also needs rewriting.